Each end-to-end test file for the real program keeps its own private copies of the same helpers: making a dated file, a folder, a link, reading a file's lines, waiting on a condition, running a shell command, looking for text. They drift apart in small ways, such as different default times, timeouts and return types, and they bury the cases under setup. The dry-run tests should use the one shared set from the program runner header and read as short tables of cases, with every simulation and batch-file check keeping exactly the meaning it has today.

The dry-run test file opens with its own MakeFile, FileLines, Fields, a Lines alias and a kT time constant. It calls mkdir and symlink directly, polls for the simulation list with a hand-written steady_clock loop, and runs the shell twin through std::system with its output silenced inline. The app CLI, re-run and vanishing-side tests each carry near-copies of the same things: a second MakeFile, a second WaitFor with a fixed 5 s timeout, a Shell that returns bool. I am moving all of them into ProgramRunner.h once: MakeFile, MakeFolder, MakeLink, MakeFolders, FileLines, Lines, kTime, Shell, WaitFor with a timeout argument, and Contains. Then this file needs only set and the runner header.

makeEveryCase becomes a table of path, master content, backup content, backup time and master time, where an empty content means the file is absent on that side. The field order matters. newer.txt gives only a backup time of kTime - 100, and older.txt gives kTime for the backup and kTime - 100 for the master, so each side ends with the same dates as now. The folders sub, RECYCLER, only-folder and Recycled are no longer made with mkdir. That only works if the shared MakeFile creates missing parents. The re-run Generate relies on the same thing, but I still need to confirm it. The link is made through MakeLink, whose default time probably differs from a bare symlink. The link is not compared by time here, so I don't expect that to matter.

ReportedPaths now uses starts_with and cuts the path at the first double blank of the whole line instead of the first one after the prefix. That gives the same answer as long as no prefix itself holds two blanks. "New File : ", "UpDate File : ", "All Files : " and "Size : " all have single blanks, so the result is unchanged. The Fields helper was used once, so I fold it into listed(). predictAndRun also has one caller, so its body moves into the test. Master and backup are snapshotted as a pair and compared after the simulation. One loss is that the real run's stderr is no longer streamed on failure. I accept that, because the exit status is still asserted.

The refusal test, where dry runs reject the same or an aliased side and a missing one, goes out of this file. Before I drop it I need to check that the refusal messages are pinned somewhere else, probably among the CLI tests. If they are not, the test should move rather than disappear.

In the interrupted-simulation test, MakeFolders(master, 16, 1500, "") replaces the nested loop, and WaitFor with 10s keeps the old ten-second limit. Its result is deliberately ignored, because a late list just leads to the skip path. The shell-twin test calls Shell, which now returns the status, so the assertion compares it to 0, and it no longer appends its own redirect. That means the shared Shell must still silence output. The vanishing-side MountLoop has to compare Shell's result to 0 for the same reason. The locked-folder test checks its three messages in a loop with Contains and prints which message was missing.

The tests should still pin the same things. The simulation lists by kind exactly what the real run copies and removes for both option sets. Neither dry run changes a tree or writes a report. The shell twin restores the hostile names and keeps backup-only.txt. A stop mid-simulation ends the list with "Stopped in the working : " and skips kind 6. An unwritable list gives exit status 1 with error code 13. A build of every test binary against the new header shows whether any helper name now clashes with a leftover local one.